The quality field on the shrink panel filters its typed text with its own private digit check, accepting both ASCII and full-width digits. Nothing shared can strip a field to its digits and read them as a number, so no other code or test can reuse that rule. Digit fields need one common rule: full-width digits count as their ASCII values, and very long runs clamp instead of failing.

This file already has SaturatingDecimal, HexDigit and ParseFixedPoint. I'm adding a shared digit test that accepts '0'–'9' and U+FF10–U+FF19. On top of it go two helpers. One keeps only the digits of a text. The other accepts a text only if it is non-empty and every character is such a digit. For that one I don't write a second decimal reader. I map full-width digits down to ASCII and hand the result to ParseFixedPoint with zero decimals. As I read it, ParseFixedPoint saturates the whole part, so a digit-only text should never fail there. Eleven nines, ASCII or full-width, should come out as 2147483647. I'll note that assumption beside the call.

The edge cases are all about what gets refused. Signs, the decimal point, spaces, the full-width slash and colon on either side of the digit range, and other scripts' digits such as Arabic-Indic and Devanagari must fail. On failure the output must stay untouched. The controller's own digit check and its cwchar include then go, and the controller uses the shared code. Tests should pin down the stripping, the value of mixed-width input, leading zeros, saturation and the refusals. The fuzzer should check three things. What the stripping keeps parses exactly when it is non-empty, and then to a value of zero or more. A text parses exactly when it is non-empty and already all digits. And the result matches the plain ASCII reading.